During the training hints, the highlight around a window control is drawn at the control's exact bounds, so it looks cramped and poorly framed. The garden bar's buttons get lit by the control's own rect, not a clean square tile. Between two steps of a hint, the field still takes clicks, so the player can act while the lesson is moving on. Controls should get a roomier frame, the garden buttons a uniform tile, and the field should ignore clicks while a hint is pausing between steps.

Right now UpdateTraining takes the target's rect as it comes, computes the arrow point from it with ArrowPoint, and passes it to ShowHintWindow. So a control is lit at its raw bounds, and a garden-bar button uses whatever size its control reports. I'll add a free function declared in this header. For targets that start with "control ", it grows the rect by 15 on every side. For targets starting with "control garden but_", it first sets the size to 64 x 64. Plant, hole and point targets stay as they are, because the field already supplies their rect. UpdateTraining has to call it before ArrowPoint so that the arrow lands on the grown edge. A zero-size rect and the garden shop rows (which are not buttons) each need a test case, plus a check of the highlight and arrow that ShowHint produces.

For the click gap, cHints gets IsPausing(). It is true only when a hint is active (m_Hint >= 0) and m_Pause > 0. The garden link's IsHintAnimating and the field test's HintHolds should both ask it. The pause test should assert that it holds during the pause and clears once the next step shows.